Changing settings while connected works unevenly. Only removing the selected server or editing the config override affects a running session. Changing the apply mode, route preset, selected server, local port, DNS or custom rules leaves the old session running with stale settings. Edits made while a session is still starting are lost. Pressing Connect while "test all" runs does nothing. A Disconnect pressed during a reconnect can be overridden when the reconnect fires anyway. Every edit a session depends on should bring the session in line with the store, and a Disconnect should always be final.

Today the manager decides what to do from `busy()` and `connected()` plus a `cancel_requested_` flag. `connect` returns when either is set. With automatic selection on and several servers, it also silently returns when `testing()` is true, so the button does nothing during a test run. `reconnect` disconnects and then starts `reconnect_when_idle`. That coroutine polls every `reconnect_poll` for up to `reconnect_polls` rounds and then calls `connect()` without checking whether the user has since pressed Disconnect. Once the poll limit runs out, it even calls `connect()` while the manager is still busy.

Store edits are handled one by one. `remove_server` disconnects only when the removed entry was the selection and the session is connected. `remove_subscription` disconnects when the selection moved. `set_config_override` reconnects. The window edits everything else through `profiles_mut()`, so nothing tells a session about it. No edit looks at a session that is still connecting, and that session goes on with the settings it read at start. The root problem is that there is no single description of the connection's state, and no record of the input the running session was started with.

I want an explicit `Phase` (idle, searching, connecting, connected, disconnecting) behind the public `busy` and `connected` properties. I also want a `wanted_` flag that connect sets and disconnect clears. The session's input moves into `session_params()`, and the manager keeps a copy in `running_`. A single `follow_store()` then serves every dependent edit. It compares `session_params()` with `running_`: if they differ, it restarts the session; if the store no longer yields a server, it stops. A search or a pending restart needs nothing, because it reads the store when it starts the session.

The restart itself becomes event-driven. `restart_session` marks `restart_when_stopped_` and stops the session. After `end_session`, `start_again_if_wanted` starts again only while `wanted_` holds. That removes the poll loop and makes Disconnect final. I prefer this to keeping the poller with a cancel check, because the poller can still fire while the manager is busy and has no notion of intent.

Each dependent edit gets its own setter: apply mode, route preset, auto-select, server selection, connection settings, custom rules. Each returns early when nothing changes, saves, updates any mirrored property, and calls `follow_store`. `set_auto_select` needs no follow, since it matters only at the next connect. `select_server` ignores ids that are not stored. `profiles_mut` stays for imports and renames, and its comment should say so. Window and dialog code probably still writes these fields directly, so the callers need a look and should move to the setters.

The search needs care. When a test of all servers is already running, connect enters searching, sets `search_waits_for_test_` and uses that test's results instead of silently returning. Otherwise the search owns `search_task_`, which Disconnect cancels at once. The latencies from before the search go into `latencies_before_search_`, so the rows do not stay stuck as testing after a cancel. Tests should pin down several cases, using a deliberately slow engine start to hold the session in "Connecting…". An edit during connecting must yield a session with the new settings in the written engine config. A Disconnect while starting must win before the desktop proxy changes or `connected` is reported. A Disconnect after an edit-triggered restart must never reconnect. Removing the selected server must stop the session. An edit that changes nothing must not restart. A connect during a test run must wait for that run and use its results.